Progress displays need message texts for percentage readouts, such as a completed "100%" and a "N% of item" form. The test fixture's message catalogue has no such entries, so tests of progress output cannot resolve those texts. This gap needs filling so progress behaviour can be checked.

The fixture builds a scripted message catalogue. It has ZMLIB_LIST_ERRORS entries and ZMLIB_LIST_LANGUAGE entries for button labels, dialog titles and the library version, which is number 57. There is nothing for percentage display. Code that formats progress probably looks up language messages by number, so under this fixture any such lookup would miss. I am adding numbers 90 and 91 to the language list, with the texts "100%%" and "%d%% of %s". The percent signs are doubled because the strings go through printf-style formatting. A single "%" would be read as a conversion and would corrupt the output.

The numbers 90 and 91 must match what the production catalogue and the progress code use. I still need to confirm those numbers there. Tests should check that a progress update renders "N% of name" with the right integer and name, and that completion shows exactly "100%" with one percent sign.